The statement report tests build their own sample station database from scratch once per test program, even though the library tests already produce the same station database. That duplicates a slow setup step and lets the two suites drift apart. The statement tests should start from the library tests' sample station database and only add the statement sales on top, once per program. Separately, some statement reports legitimately end their HTML on a table, and the HTML row check rejects that. Individual tests need a way to accept such a tail without loosening the check for everyone else.

Today `StatementsFixture::SetUpTestSuite` calls `UseFirebirdTestEngine()`, makes a temporary folder with `mkdtemp`, and runs two scripts from the source tree's `db/` folder. The first is `create-sample-db --only station --root <folder>`, which builds the station database. The second is `add-sample-statements`, which adds the sales. It then records `folder/c/FUEL/DB/Velmar.FDB` as `sampleDb_`. `SetUp` creates `c/FUEL/DB` under each test's root and copies that file into `DbPath()`. The station build is the expensive part, and the library tests already produce the same database through `SampleStationDatabase()` in `tests/library/SampleDatabase.h`.

I'll include that header and copy its result to `folder/c/FUEL/DB/Velmar.FDB`, creating the directories first. After that I run only `add-sample-statements --root <folder>`, assert that its return code is 0 with the output as the message, and set `sampleDb_` to that path. This way the statement sales are still added once per program, but to a private copy, so the library tests' shared database stays unmodified. Writing the sales into the shared file would be shorter, but it would leak statement rows into the library tests. I'm also dropping the explicit `UseFirebirdTestEngine()` call. I still need to check that the helper, or whatever it relies on, sets up the engine before the copy and the script run.

In `SetUp` I stop creating the `c/FUEL/DB` directories and copy with `overwrite_existing`. That works only if the per-test root already has that directory and possibly a database file in it, probably put there by the shared test-library setup. I need to confirm that before relying on it. If the directory is missing, the copy fails and the test errors out in `SetUp`. The existing `ASSERT_FALSE(sampleDb_.empty())` guard still catches a failed suite setup.

For the HTML check, `HtmlRows` writes the report HTML to `report.html` and runs `tests/reports/operational/html_cells.py` on it, sending stderr to `report.problems`. A non-zero return code fails the test as "not well-formed". Some statement reports end directly on a table, and the script currently reports that as a problem. I'll give `HtmlRows` a `tailMayEndAtTable` parameter. When it is true, the function passes the matching option to the script, and otherwise the command stays exactly as before. Keeping this per call means the stricter check still applies to every other report. The header declaration needs the new parameter, probably with a default of false so existing callers are unchanged. The Python script must accept the option, and the tests for the reports that end on a table must pass true.

The tests should show three things. The statement suite passes when it starts from the library's station database. A report that ends on a table parses cleanly when the option is given. The same report still fails the well-formedness check when the option is omitted, so the relaxation cannot widen silently.